Estimating machine time for a long program is slow: the simulated board heap-allocates a fresh command and a fresh motion for every command it runs, and a program hands it a million of them. The allocation churn should go, without changing any computed time, wait or line time.

Today SimulatedBoard keeps the command in progress in a std::unique_ptr<Command> and its motion in a std::unique_ptr<Motion>. start_next makes a new Command for each delay or move, and start_motion builds a new Motion, so every command costs one or two allocations. Across a million commands that is avoidable work. I'll hold the running command in a std::optional<Command>, assigned in place. For the motion, start_motion builds a local Motion, copies it into one long-lived motion_store_ that is allocated on first use, and points a plain motion_ pointer at it. A pointer rather than an inline optional keeps the nullness checks and motion_-> uses as they are.

finish_command, stop_all and end_current_move must then clear motion_ by setting it to nullptr instead of resetting it, so the stored Motion lives on for the next move. In start_motion I'll also skip the switch_stop check when the motion is free_running, since a move that meets no switch cannot be standing on one. A test should check that the board in its own thread gives the same times, operator waits, stops and line times as the board in the host's thread, over feeds, arcs, program stops and runs of many short segments.